When a designed turbine is run at part load, its h–s and T–s charts show only the part-load condition line. Nothing shows where the design itself would put its states, so you cannot compare the two by eye. That comparison is the reason to look at an off-design result. The chart should also draw the design's actual condition line: its expansions, and its reheats following their isobars. It should be in a distinct colour and marked in the legend. It sits under the part-load line, and it has its states marked but not named.

The diagram builder draws its layers in a fixed order: isolines, dome, isobars, the condition line, then the frame and the labels. It reads everything it needs from DiagramData. DiagramData already carries an optional design Expansion and a list of designIsobars for reheat pressures that the part-load expansion does not visit. OffDesignDiagram fills them in, and the zoom extent now covers the design's states. The renderer still ignores both, so the design never reaches the picture.

I want a separate layer, AddDesignLine. It goes before AddConditionLine so the part-load line is drawn on top. For each design section I stroke inlet to outlet straight. Where the section is reheated, the stroke follows the isobar at pOut from the outlet to the reheated state. The design shows only its actual path, not its isentropic companions. Drawing those too would double the clutter, and the legend would no longer be clear. So I iterate ActualStates rather than ExpansionStates for the markers. Every design element uses one style, kDesignLine: a dashed magenta with no separate reheat colour. That keeps it visually one object, distinct from the green expansion and the red reheat. The markers are small, size::DesignMarker. They are reserved through TakeMarker so that later labels avoid them, but they get no names. Naming them would compete with the part-load states, which are the subject.

Reheat drawing goes through ReheatPixels. Today it looks up the pressure only in data_->isobars. A design reheat pressure that the off-design expansion never touches would fall through to a bare straight segment, which is wrong on an h–s chart. I extend the lookup to try isobars first and then designIsobars, stopping at the first match. OffDesignDiagram adds a design isobar only when its pressure is absent from isobars, so there is no ambiguity. I keep the existing behaviour where only isobar points strictly between the two entropies are inserted, with the endpoint appended. The alternative is to merge designIsobars into isobars. That would put extra labelled isobars on the chart through AddIsobars, and I don't want that.

The legend gains a DesignConditionLineLegend entry in kDesignLine's style whenever a design is present. It sits after the reheat entry and before the extraction entry. The text id and its translations are being added alongside. If there is no design, nothing changes: AddDesignLine returns early and the legend is as before.

A test should build an off-design diagram whose design has a reheat at a pressure outside the part-load isobars. It should check that the design's reheat stroke follows that isobar rather than a chord. It should also check that the design strokes come before the expansion's, that the marker count equals ActualStates' size, and that the legend entry appears only when a design is given.